When a sign-in rule in the settings file is longer than 32767 characters, opening it for editing in the sign-in rule dialog shows it cut short. The dialog checks the truncated text, reports a problem the rule does not have, and on confirm replaces the full rule with the cut version. The user never asked for any of this. The dialog should show the whole rule, check the whole rule, and give back the edited full text, whatever its length.

The rule dialog is a QInputDialog in text mode. Its inner QLineEdit keeps Qt's default maximum length of 32767, so setTextValue silently truncates any longer rule. The settings file puts no such limit on a rule. A long POST rule therefore loses its tail, which in my test case is the <formhash=...> part. The check line under the field then judges the truncated text and probably says 规则有误. Editing may also bring up the question about a wrong rule, and confirming writes back the cut text. I fix the field itself. Right after setting text mode, and before setTextValue, I look up the QLineEdit child and set its max length to std::numeric_limits<int>::max(). Order matters, because the length has to be raised before the text goes in or it is cut anyway. Keeping the stored rule aside and splicing the tail back on would break as soon as the user edits near the cut.

The test loads a rule of about 40000 characters that checks Ok. It opens EditSignInRule and pins down four things: the field is prefilled with the entire rule, the check line does not start with 规则有误, and no question is asked. For the fourth, a small edit changes 1 to 2 near the start, and the stored text becomes "P@2" plus the rest of the original. An answer of 修改 stays queued in case a question does come, so a failure shows up as a mismatch instead of a hang.